The test that raises a termination signal and checks that SessionEnd emits ending once uses its own hand-rolled wait loop. It should use the test framework's standard wait helper, and it should report a timeout clearly instead of only failing later on the count.

Right now the test starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms slice. It keeps looping while endings is 0 and fewer than 5000 ms have passed. If the signal never arrives as ending, the loop just runs out quietly, and the only failure is EXPECT_EQ(endings, 1). That message says nothing about a timeout. QTest::qWaitFor already does this job: it takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. So I'll swap the loop for that helper, keep the same 5000 ms limit, and wrap it in EXPECT_TRUE. That makes a timeout show up as its own failure.

I'm keeping the count check as well. It still catches a single raise being delivered twice, which the predicate alone would miss, since it only waits until endings is no longer 0. After this, QElapsedTimer has no other use in the file, so its include goes too. The QTest header probably comes in through the existing test includes already, but I'll still check that.